Settings code depends on a process-wide program home that has to be set before anything else runs. This makes tests order-sensitive and hides which folder each call touches. Callers should pass the home folder explicitly whenever they create folders or save or load stamps and input settings.

Right now WriteSettings in the stamp command test calls settings::SetProgramHome(home) and then CreateApplicationFolders(). After that, SaveStamps and SaveInputSettings quietly write under that global home. Any test that forgets the setter, or runs after another test that set a different home, writes into the wrong folder. The settings API is changing so that each of these functions takes the home path as its first argument and there is no global to set. This helper only needs to follow along: CreateApplicationFolders(home), SaveStamps(home, {circle, date}), SaveInputSettings(home, {input}), with the SetProgramHome call gone.

The stamps and input folder contents stay as they are, including inputDir set to home/"in" and the 検印 and 日付 stamp names. The tests that follow should therefore see the same INI files as before. What matters is that the CLI under test reads the same home that RunTool passes to it. With the path now explicit, that has to hold without relying on any leftover process state.